The port map takes published ports from the user's published-ports folder in /tmp without checking who owns it or who may write to it. A folder owned by another user, or one that group or others can write to, still contributes ports, which then get COM numbers and can be opened. Links there that lead to an ordinary file or a directory also count as ports. Such a folder should give no ports and accept no new ones, and only links that reach a character device should become ports. Once the folder is fixed, its ports should come back.

Today the map lists whatever links sit in PublishedPortsFolder, and the only filtering I can count on is that a dangling link drops out. The folder lives under /tmp with the uid in its name, so anyone can create it first or loosen its mode. Its contents then flow into the same numbering as real UARTs and USB adapters, and OpenPathFor will hand out their targets. A link to a regular file or to "/" is not a serial port either, and letting it take a number makes no sense.

My plan is to add a check that the folder is really ours. I lstat it, so that a link planted in its place is not followed. It must be a directory, owned by geteuid(), and without S_IWGRP or S_IWOTH. ListPublishedPorts returns nothing when the check fails. Publishing a port and opening by COM name must refuse in the same case, or a later publish would quietly write into a foreign folder. I could instead try to repair the folder's mode or ownership, but I can't give a folder back from another user, and changing it behind the user's back is worse than reporting nothing. For each entry I require lstat to show a link and stat to show a character device. Otherwise the entry is skipped, and when both lstat and stat succeed errno is set to ENODEV, so callers get a meaningful error. Names that are empty, hold a '/', or are "." or ".." are rejected.

There is a knock-on effect. The discovery test that publishes "Late" pointing at the test root's rfcomm0 points at a touched file, probably not a device, so it must use /dev/null instead.

In the port map tests I extend the replug test so that links to a file (the touched rfcomm0) and to "/" get no numbers. Then I add a test that publishes "Gyro" and sees it as COM1. I switch the folder to 0770, 0702, and, only when running as root, to another owner. Each time the scan must be empty, OpenPathFor("COM1") must fail, and PublishPort must fail. Restoring 0700 and our ownership brings "Gyro" back as number 1. The chmod and chown results are asserted together so that a setup failure can't pass silently.